On Windows, replacing a file can fail halfway: the old file is removed while the new content is left under a temporary name, and the error message tells the user to rename it. If the program exits first, the next replacement in that folder sweeps up stray temporary names from processes that are gone and deletes that file, the only copy. Such a file must survive the clean-up.

Today putInPlace calls ReplaceFileW on the temporary file directly. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it tries a MoveFileExW to the target and, if that fails, throws a FileError that names n.temporary. That name is the same ".thornvale-<process>-<n>.tmp" shape that the next replacement removes once its process is gone, so the user's only copy is at risk. Renaming the file only after the failure is not enough: that rename can fail too, and a crash inside ReplaceFileW would still leave a ".tmp" name. So I rename the temporary file to a ".new" name before calling ReplaceFileW, and use that name for the call, the fallback move and the message. The clean-up probably matches only the ".tmp" suffix, but it still needs a look to confirm that it leaves ".new" alone.

If the rename to ".new" fails, the target is untouched, so I delete the temporary file and fail as before. On any other ReplaceFileW error I delete the ".new" file, since the target is as it was. A ".new" left by a crash is never cleaned up automatically, and I accept that because it may be the only copy. The test puts a ".new" name from a process that is gone next to the gone and running ".tmp" names. After a replacement it checks that only the gone ".tmp" is removed and the ".new" file stays.